When the copy dialog's OK is triggered from outside, for example by an export, while another job already holds the copy target, the refusal still tries to show a message to the user. Closing the dialog afterwards also overwrites the running job's target and queue. The refused dialog should leave that job untouched so it can finish its copy.

Right now TargetTaken checks RunningTargetJob, logs the refusal in errorLog and always calls host_.ShowTargetProblem, even when the OK came from outside and there is nobody to show it to. TargetTaken also forgets that it refused. So when FormDestroy runs, it goes on as if this dialog owned the copy: it takes q.CopyTargetFile and the queue and, unless DialogCancelled is set, applies the dialog's settings and target. DialogCancelled is not the right signal here, because the user did not cancel anything.

I will keep the refusal in a member, refused_. TargetTaken sets it on every call, so a later successful OK clears it. FormDestroy returns early when it is set. The problem is shown only when !outside_, and the log note stays. A test should first start a real copy, then do an outside OK on another file, and check that no problem was shown to the user. It should also check that CopyTargetName and the queue file are unchanged, that no export file was created, and that the first job still completes.